The benchmark that compares our preview with plain QLabels over 100 thumbnail screens is not a fair comparison today. The preview's timed run includes the one-time cost of preparing glyphs at the thumbnail size, and it is unclear whether the reference side pays the same cost. So the ratio partly measures warm-up instead of steady-state drawing. I want both sides to start from the same warmed state. I also want to know how fast a screen redraws once its pages are already cached, as an extra informational number printed next to the existing thumbnail timings.

Right now the benchmark restarts the timer, presses 6 to switch to six thumbnails, and then pages down 99 times, repainting the pane after each key. The first thumbnails are the first text ever rendered at that small size, so the preview's total includes glyph rasterisation that is probably a one-time cost. Whether the reference QLabel run pays the same price, and in what order, still needs a look. My fix is to render one page at the exact thumbnail size before the timer starts. I get that size by calling layOutThumbnails with 6 and the pane's inner width and height (width minus 2, height minus 4) plus window.naturalSize(), then I draw pages.files.last() at six.image[0].size() through the existing drawn helper. That needs the pane pointer earlier, so I fetch window.thumbnails() before the warm-up rather than after the key press. The margins have to match what the pane itself uses, or the warm-up renders at a slightly different size and helps less. That is worth checking against the pane code.

I chose warming through drawn() over just excluding the first screen from the timing. Excluding a screen would change what the 100-screen figure means. Warming keeps the count at 100 and only moves the setup cost out of the measurement. If drawn() is also what the reference side uses, both sides are warmed alike, which is the point.

For the cache figure, after the timed loop I press PageUp five times with a separate QElapsedTimer and divide the nanoseconds by 5e6, which gives milliseconds per screen. Those screens were just shown, so they should come from the page cache. The figure goes into the existing thumbnail line as an extra clause. The RATIO lines stay as they are, so the new number has no effect on any pass/fail comparison.